Only one copy of the game may run, but today that rule comes from a single lock name shared by every game on this engine, kept in a temporary folder. Two different games block each other, while what really needs guarding, the save folder, is not tied to the lock. When no lock can be made, nothing is said. Separately, the save-folder names in the game list can hold absolute paths, drives or ".." that reach outside the user's folder. Wanted: one running copy per save folder, a stderr line when that folder cannot be locked (the game still starts), and such save-folder names refused with a line, keeping saves in the game's own folder.

Right now the CMainControl constructor reads saveFolderType, saveCompanyFolder and saveGameFolder from the game list and passes them straight to SetSaveFolder. It then creates the folder, removes stale save temporaries and loads the system file. The single-instance check is a platform::InstanceLock acquired under the fixed name "ZORCommonGameByKelomi". The lock file sits in XDG_RUNTIME_DIR, TMPDIR or /tmp, and when it cannot be opened, Acquire quietly returns true. So the lock guards a name, not the data. The cleanup of stale temporaries also runs before the second-copy check has stopped anything, which means a second start can touch files the first copy is still writing.

I want the lock to belong to the save folder itself: a zorgame.lock file inside it. Acquire becomes a three-way result, kTaken, kHeld or kUnavailable, with an optional error string naming the file. A bool cannot tell "another copy has it" apart from "no lock can be made here", and these need different handling. The first must refuse the start. The second is worth a stderr line ("zorgame: the save folder cannot be locked (...)") but should not stop a game whose folder is read-only or odd. I considered keeping a name-based lock and deriving the name from the save path. But then I would still need a separate lock folder and name cleaning, whereas a file in the guarded folder needs neither.

Because the lock is taken in the constructor, right after the folder is created, I gate RemoveStaleSaveTemporaries and systemFile_->Load(1) on the result not being kHeld. A copy that finds the folder busy leaves the files alone, and the start then stops at the mutex check. The lock only happens when checkMutexFlag is on. With the check off, I treat the result as taken, so nothing is skipped.

The save-folder names need a check that does not confuse path syntax with CP932 text. A name is refused when it starts with '\\' or '/', contains ':', or has ".." climbing above its start, which I track as a running depth. A leading byte of a double-byte character has to swallow its second byte, because that byte may be 0x5C; the second byte of "表" must not read as a separator. I also thought about removing the bad parts and going on. That would quietly put saves somewhere the author did not name, so I refuse instead. Each offending key gets its own line, saveFolderType drops to 0, and the saves land in "sav".

The other tests that reached for the old name have to move to the new API: the sync test, the WinMain second-start test, which now needs the sav folder to exist, and the defaults test. The old SetLockFolder hook goes away with the default lock folder.

In this file the tests should pin down several things. With defaults, "sav" is held while the app lives and can be taken after Release. When a directory already sits at sav/zorgame.lock, CheckStartUp still returns 1, shows no box, and prints exactly one line that begins with the cannot-lock text and the lock path. For the save names, I set XDG_DATA_HOME to a temp folder and run a table of cases. Each refused case must leave GetSaveFolder at "sav" with the exact message. Each accepted case, including "a\\..\\b" and the double-byte one, must resolve under the data folder with no "leads outside" line. Afterwards XDG_DATA_HOME has to be restored or unset so later tests are not affected.